Each module page knows its form name and factory, but nothing gives a reader-facing name for the module it serves ("4-channel analog input") or says which document of the instruction manual covers it. The wanted outcome is that every page kind carries both, so the program can show a person what module a page is for and open the right manual page.

Today PageKindEntry holds only the kind number, the form name such as "frmAI4" and the create factory. The header says this table is the one place that maps a page kind to its module page, and that nothing else switches on the kind. So the human description and the manual file belong here too. If I put them elsewhere, I would add a second switch on kind, which the header rules out. I'm adding two string_view fields after create: the description, and the manual file name, such as "analog-input-pages.html", taken relative to the manual folder. I'm keeping them as plain views so the table stays a static, constexpr-friendly array.

Every entry in the table, kinds 0 to 21, has to fill both fields. Aggregate initialisation would quietly leave them empty otherwise. A test should walk the table and check that no description or manual name is empty. It would be good to also check that each named manual file exists in the manual folder. The callers that show a title or open help still need a look, so they read these fields.